While the first long computation runs, the program's windows should stay alive: the share done should keep moving, and the user should be able to quit with a key or by closing every window, ending the program at once. Today several things get in the way. Ctrl zoom and pan keys count as "quit". Keys typed into child widgets count too. A check made before any window is placed reports the windows as closed. A slider moved mid-work changes the values the work is reading. On a machine short of memory, the toolkit can hang forever at start instead of failing.

The work is about to run on a thread of its own while the main thread keeps calling `attend` in steps of about a tenth of a second. So every answer `attend` gives now matters. Right now `key_pressed` is set for any key press whose target is a widget inside a placed window. It is never cleared. It also ignores modifiers, so Ctrl with +, - or an arrow, which the library uses for zoom and pan, would end the program in the middle of the work. I want to count only what the library's own wait counts as a key. That means the press reaches the placed `CvWindow` itself, and it is not made with Ctrl held and is not Ctrl alone. The flag becomes `ending_key_pressed`, and an `ending_key()` call reads and clears it with `std::exchange`, so a key taken during the work does not linger.

The old `all_closed` also returns true when no window has been placed at all, because the loop over library windows simply finds nothing. That makes an early `attend` look like the user closed everything. A `placed_any` flag, set in `place`, fixes that: nothing counts as closed until something has been placed. I am moving `all_closed` out of the lambda so it sits beside `placed()`. I am also switching `window_named` and `catch_up` to `library_windows()` rather than all top-level widgets, which keeps the toolkit's own dialogs out of them.

`attend` has to handle a zero limit. The caller checks with `attend(0)` just before starting the thread, so that a close in the first instant is not lost. With the old loop, a zero-length timer plus `WaitForMoreEvents` could block until the timer fires, or could skip the pass entirely if `woken` was already set. Now the first pass runs unless an ending key or a close is already noted, and takes whatever events are already queued. It only waits for more when the limit is above zero.

Sliders are a second problem during the work. `busy` disables them, but the library stores a moved position into the integer the work reads. So while busy I also block the sliders' signals, and the library never hears of a move.

The X11 code for frame extents, `_NET_SUPPORTED`, `_NET_WORKAREA` and the window-manager check is a large block in a file that is really about Qt. It also forces the awkward trick of naming `QEvent::KeyPress` before Xlib's macro. I am moving that block into an `x_window_system` unit that works on a raw window id. Here I keep only `on_x()` and a thin `frame_of` that returns empty extents off X. Wayland still gets the padded area, because it reports neither the frame nor the panels.

The toolkit's start is the last issue. Where memory is short, it waits forever for a session-bus thread it could not create. Before building the application, I reserve 64 MiB of address space with `mmap` (`PROT_NONE`, `MAP_NORESERVE`) and throw `std::bad_alloc` if that fails, then release it at once. The figure is about three times the measured start cost, a measurement that HACKING should record. I also set `QT_XCB_GL_INTEGRATION=none` without overwriting it, since the windows never draw with GL and the user's own setting should win. Tests should pin down several cases against the recorder's fake `attend`. A close or a key during the work ends the program. A slider moved mid-work is held at its value. A failure in the work or in the windows surfaces only after the worker joins. I should also check that Ctrl-based keys never end the program on the real screen.